Searching a large collection by name is slow, because every start in every name is tried one byte at a time. I want the search made much faster, but it must find exactly what it finds today. That includes names with escaped characters outside the code page, names whose case folds to another character, malformed escape sequences, and short names kept inline in a node. A faster search that quietly misses a file, or finds one that isn't there, is worse than a slow one. The speed-up needs a strong check that results have not changed.

Today FoldedNameContains compares a name against an already folded filter byte by byte. Each name byte is lowered, and at the escape byte 0x98 the comparison works on whole characters. The tests in this file pin that down with hand-picked examples, such as Cyrillic, ü against "Mueller", and a filter that was never lowered. That is enough for a plain loop, but not for what I am about to put in front of it.

The speed-up has two parts that can go wrong quietly. First, a candidate scan, probably vectorised with SSE2, skips every start whose first byte, or whose first two bytes, cannot lower to the filter's first bytes or to 0x98. Second, a node-name variant reads short inline names in whole blocks, so it can look at bytes past the name's end. An error in the byte sets would drop real hits. Reading past the end would invent hits from bytes left over from an earlier, longer value. Neither problem shows up on the handful of fixed examples.

So I want a randomized comparison against an oracle that shares none of the byte tricks. The oracle decodes both texts into lists of characters, and the search becomes a std::search over those lists. For the name, a plain byte is lowered with CharLowerA. An escaped character with no ANSI byte goes through SimpleCaseFold first. Any character that has an ANSI byte, after folding or not, is then lowered as that byte. Characters still outside the code page become 0x100 plus the code point, so they can never equal a byte. The filter is taken as it is, since it is already folded, and an empty filter always matches. I could compare the new code with the old loop instead, but that loop is what I am replacing, and a definition written out plainly says what the search means rather than what it used to do.

The inputs come from a small set of pieces chosen to hit the edges. There are ASCII letters, digits, and the hex letters F and c, which can appear inside escapes. There are Cyrillic letters in both cases, ü, Σ and final ς, the Kelvin sign, and 日. There are also three 0x98 forms: the bare byte, the byte followed by "00", and the byte followed by "0000E0". Those are probably broken or partial escapes and a full one. Names are mostly short, up to 12 pieces, but a quarter of the time up to 40, so both the sixteen-at-a-time path and the short tail are used. Half the filters are folded substrings of the name that may start or end inside an escape. The rest are folded random text of up to three pieces. The seed is fixed at 20260315, so any failure repeats, and each assertion prints the name and filter.

For the node-name variant, I first fill a TNodeName to its InlineCapacity with repeats of the filter, then assign the real name. Any read past the end then finds the filter sitting there, and a false positive is sure to show. The same expected value must hold for both FoldedNameContains and FoldedNodeNameContains.

Finally, over 200000 rounds I require more than 50000 expected hits, so the test cannot pass by comparing two answers that are almost always false. The test needs CaseFolding.h for SimpleCaseFold and EscapeAt, plus algorithm, random and vector. The collection-level check of FindNodes against a walk belongs in the filter-marks test.